Every repaint of the graph window re-bins every sample of every series. That costs a division per sample, even when nothing has changed since the last paint. The window repaints far more often than samples arrive, so large series make painting needlessly expensive. Redraws should reuse the previous binned line while samples, sample count and x mapping are unchanged. The output must match what a full re-bin would give.

Today binSeries calls mapping.x(i) for every sample. That does a division per index, and drawSeries re-bins into the shared points_ scratch on every draw. I'll split the cost two ways. First, x(i) is origin plus two index×numerator/denominator terms, where the spacing term uses g*samples or g*pixels depending on pixels >= samples. A walker can keep quotient and remainder for each term and step them with a compare-and-subtract. It clamps to ±1000000 as clampToPixel does. Second, each Series caches its binned vector together with a version counter, the drawn count and the mapping. SetSample and SetSampleCount bump the version, and SampleXMapping gets a defaulted operator== so a resize invalidates the cache. The shared points_ member goes away, and drawSeries takes the series non-const.

The walker has to equal mapping.x(i) exactly, including the index just past the end. A test should walk several shapes: more samples than pixels, fewer samples than pixels, zero spacing and a tiny width. A drawing test should check that a redraw picks up a changed sample, a resize and a shrunk count.